When a second register is started on a data folder that another register is already using, it should refuse to start and say why. The message must appear on standard error always, and also in a message box, but only where a window can actually be opened. On a headless or offscreen setup, creating the Qt application would otherwise abort the program instead of exiting cleanly.

The header currently declares only command-line parsing, the unknown-argument check, and the usage and version texts. Nothing can tell whether Qt is able to open a window. Once main detects that the folder is locked by another instance, it must decide whether to build a QApplication for the error box. Without a screen, Qt aborts instead of returning. So I am adding a pure predicate that takes the arguments plus a small struct of the three variables that matter: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. A separate function fills that struct from the process environment, which keeps the predicate testable without touching real variables.

The predicate works as follows. The last "-platform NAME" overrides the environment variable. The value is a ";" list, and any choice that can show a window is enough. Options after ":" are stripped. An empty name means Qt's default, which needs either display. xcb needs DISPLAY, and names starting with "wayland" need WAYLAND_DISPLAY. offscreen, minimal and minimalegl never show a window. Framebuffer platforms such as linuxfb count as showable. Tests should pin down each of these cases, the fallback chain and the override. The usage text also gains a line about exit code 3.